When the verifiable draw's journal cannot record a draw, the pass still counts it. The entry leaves the pool, the row appears and is logged, and only afterwards does a warning arrive. The published commitment and the results can then disagree. After a crash, rows the journal holds but the draw log lacks are lost. A failed log write throws away its content and reports a raw error. A draw should count only once the journal holds it, and no further draws should happen after such a failure. A restart should recover missing rows from the journal. A failed log write should be kept for a retry and reported in readable words.

Today drawEntry picks an index, takes the entry out of m_pool, bumps DrawCount and places the row. It updates the kept log image and only then calls m_journal(row, DrawCount). If the journal refuses, the row is already in the rows and out of the pool, and the log is still written after it. journalWriteFailed fires at the end, so the pass and the journal drift apart. The order of the steps is the cause: the journal comes after the draw is made, when it should decide whether the draw happens at all.

I want the journal call to come right after the row's entry, draw number and game text are known, passing DrawCount + 1. Only when it succeeds do the pool removal and the count follow. On failure the pass sets m_halted, emits journalWriteFailed and returns nothing. The segment's generator has already advanced, so drawing on in the same segment would no longer match what was committed. While halted, drawEntry emits drawRefused and draws nothing, which lets the verified-draw side try passReady again. commitDraws and endCommittedDraws both clear the halt, so a fresh segment or switching the option off lifts it. I also want the committed index to go through a function bound to the journal format, not the same chooser the free generator uses. That function and JournalFormat still need a look to confirm they match the replay.

The log image handling belongs with the file rather than the pass, so I'm moving it behind a record object set with setRecord. The pass tells it rowAdded, with place and row count, or rowsReplaced. It asks it to write, to write pending content, or to write a copy elsewhere. The file side keeps a real copy of content that failed to save, because the image's store changes with the next draw. retryLog writes that copy and emits logCaughtUp. Failures reach logWriteFailed as saveFailureText rather than the bare error string. A reordered insertion counts as rows replaced, not an added line.

For recovery, the pass keeps m_builtPool, the pool as last built. rebuildPool restores it and removes the drawn entries in row order, which gives the order the verifiable draw commits to and replays. restoreRows takes journal rows the log lacks and inserts each by draw number under m_order. It then rebuilds the pool, sets DrawCount to the row count, emits rowsReset and writes the log. An empty list does nothing. restore now skips removeDrawn when there are no rows. clear empties the built pool too.

Other code has to follow. The public counters become private with accessors and setters, and lottery runs get beginLotteryRun and beginLotteryGame to reset DrawQuota and DrawCount without reaching into fields. PoolBuildCount goes, so any reader of it needs to move to the built pool. Callers that used setLogPath need to build a DrawLogFile record instead. The header needs to declare drawsHalted and haltDraws, which the verified-draw code calls.

Tests should check several behaviours. A refusing journal leaves the pool size, rows and DrawCount unchanged, emits journalWriteFailed once, and makes the next draw emit drawRefused and return nothing until commitDraws clears the halt. The journal must receive the count the draw will have. A failed log write must leave content pending, and retryLog must then save it and emit logCaughtUp. restoreRows must place rows by draw number and take their entries out of the pool. rebuildPool must give the same entries in the built order.